The upload thread reaches into global state. It falls back to the displays' pending-image queue by default, and it posts status text and tray-icon changes through a global UI pointer and the global settings. It also relies on a global application directory for pscp. Because of this, tests have to install and reset globals, and the uploader cannot be built from explicit inputs. I want every dependency passed in by whoever creates the upload, with nothing hidden.

Today tUploadQueue defaults its get and clear to the free functions PendingImage and ClearPendingImage, so a caller who leaves out a queue silently gets the displays' global one. Status and Run post through OnMainThread and call Ui(). The tray slot after a run reads the global Settings.AutoConnect, and RunSecureCopy finds pscp through a global AppDir. Tests work around this with SetUi, AppDir and SettingsDir writes, plus a hand-rolled TestQueue adapter. I plan to drop the defaults and make the queue a required constructor argument. I will also add a tMainThread parameter that carries the post context, the UI, the settings and the process info. The uploader keeps a copy in main_ and posts through main_.Post, capturing main_.ui and main_.settings by reference. It takes appDir_ from main.process.AppDir once at construction and hands it to RunSecureCopy, rather than reading process state from the worker thread.

To avoid copying lambdas around, I am adding UploadQueueOf(tPictureQueue&). It wraps Pending and Clear by reference, so the picture queue must outlive the upload. Publishing and the test fixture both have to build a tMainThread and pass UploadQueueOf. The tMainThread header moves into core. Tests should check that a successful secure copy empties the picture queue and a failed one leaves it alone. They should also check that status texts reach the supplied UI, with no global UI installed.